The test suite has grown with cases that pin down fine detail already exercised elsewhere, which makes it slower to read and more brittle to change. The phone chooser's standalone key-mapping test is one of these. It should go, leaving the chooser tests focused on what the chooser offers and how dialling reaches it, without losing behaviour that nothing else checks.

Today `KeysInCallingAndPickingMode` sets up a `TempDevice`, builds a `PhoneChooser` with a single mobile number, and walks a table of keys. In calling mode, Enter and Action give Call, End gives Close and Sms gives Message. In picking mode, Enter gives Pick, End gives Cancel, and Action and Sms give None. It also checks that an empty chooser returns None for Enter and Close for End. That is a lot of exact mapping held in one place. Any rework of the key handling has to update it even when the visible behaviour is unchanged. I am dropping the whole test rather than folding a few assertions into `WhenOfferedWhatItListsAndItsTitle`, because that test is about what gets listed and its title, not about keys.

Before deleting it I still need to check whether the calling-versus-picking split is covered anywhere else. The Enter→Pick and End→Cancel cases in picking mode, and the empty-chooser cases, are the ones most likely to lose their only check. The other suites are being trimmed the same way. In the speed-tools suite I keep two move-and-follow assertions inside the clearing test so that behaviour stays covered. The rest of this file, including the `DialContact` tests, should still pass untouched.